Decoding NMEA sentences costs more time than it should on the receive path. After a number is read, finding the next field starts again from the beginning of the field just read, so every digit is scanned twice. This happens field after field in the satellite-in-view sentences. Also, truncating a value to 16 bits does a floating-point division even for ordinary small numbers. I want parsing to be cheaper per sentence while every decoded value stays exactly the same: signs, saturation, out-of-range exponents, empty fields, and NaN or infinite inputs to the truncation.

Today `read_double` and `read_int` take the field start by value and return only the number. A caller that walks a sentence, such as `read_gsv`, then calls `skip_field` from the same starting point it gave the reader. The digits are read once to get the value and again to find the comma. `read_plain_decimal` already knows where its digits stop, and `std::from_chars` reports its end, but both positions are thrown away. In `trunc16`, every call goes through `std::isfinite`, and every finite one through `std::trunc` and `std::fmod` against 65536, even though nearly all inputs are small.

My fix is to have the readers take the pointer by reference and leave it where the number stopped, always inside its own field. `skip_field` then only has to cover what remains of that field. I considered a separate "end" out-parameter, but the readers already reassign `p` through `skip_blanks_and_sign`, so passing it by reference is the smallest change. `read_plain_decimal` must advance `at` only when it succeeds. On failure, `read_double` has to fall back to `from_chars` starting from the original position. In `read_double`, I keep the start of the digits in a separate `digits` pointer, because the out-of-range branch searches from there for the exponent's 'e'. Searching from the moved `p` would find nothing.

Edge cases need care. When `from_chars` reports `invalid_argument`, its end equals its start, so `p` doesn't move past anything. For an empty or sign-only field, `read_int` returns 0 with `p` wherever `skip_blanks_and_sign` left it. I need to confirm that this can never step past the field's comma; otherwise `skip_field` would skip a whole field. For `trunc16`, any float whose magnitude is below 9.2e18f is below 2^63, so `int64_t(v)` truncates toward zero exactly. Converting that to `uint16_t` is modular, which gives the same result as the fmod path, including the +65536 correction for negatives. NaN and infinity fail the `fabs` comparison and still reach the `isfinite` check, so they still give 0.

Because the readers now take a non-const reference, any call site that passes a temporary such as `b.from(n)` stops compiling. Each one needs a named local. In `read_gsv`, the satellite count is read through `p`, and field 4 is then reached from where that read stopped. The per-satellite loop probably reads and skips the same way, so it benefits without further change, but I should check that it doesn't rely on `p` staying at the field start.

Tests should cover GSV sentences with full, partial and empty satellite blocks, with blanks and signs in fields, and confirm every decoded PRN, elevation, azimuth and SNR is unchanged. `read_double` needs cases for plain decimals, sixteen or more digits, exponents, and overflow both ways ("1e999" saturating to NUMBER_MAX, "1e-999" giving 0). `trunc16` needs cases for negatives, exact multiples of 65536, values near 2^63, and NaN and infinities.